Several places in the drawing code repeat the same small pieces of logic, and the copies already differ. Each builds its own list of the layers frozen in a viewport. IsDrawn takes that list as a nullable pointer, so every caller turns an empty list into null first. Every caller clamps the plan's depth to the whole depth on its own. Each draws a box outline as four segments by hand. I want one shared way to do each of these, with behaviour unchanged, so the renderer, selection and hit testing cannot drift apart.

Today the renderer and the view plan used for selection each build the frozen-layer vector the same way. They size it to the layer count, then mark every index in the viewport's frozenLayers. IsDrawn takes a const pointer to that vector, so the callers write `plan.FrozenHere().empty() ? nullptr : &plan.FrozenHere()`. The renderer even caches that pointer in a member. DepthOf returns a raw depth, so SceneRenderer and PickNested each wrap it in std::min with kWholeDepth. The outline of a box is written out twice as a four-corner array in the renderer.

I'll change IsDrawn to take the vector by const reference, defaulting to empty, and give it the meaning "empty: none". The existing bound check on the index already covers both an empty vector and a short one, so the function can test the size without checking for null. That is simpler than keeping the pointer and adding a helper to make it. I'll declare FrozenIn(const PViewport&) next to DrawPlan so that both SpaceView builders call it. I'll also make DepthOf promise never to return more than kWholeDepth, so the callers can drop their clamps. The clamp then has to live inside DepthOf itself. EmitOutline(GeometrySink&, const Box&) serves both the reference past its depth and the viewport the sheet can't afford. Callers keep their empty-box check.

Callers to update: DrawEntity and IsShown pass the plan's vector directly, and the renderer's frozenHere_ and layer0_ members go away. Layer "0" is found through IsZero, with a null-own guard. A test should pin down that an empty frozen list hides nothing and that a frozen index still hides its entity. It should also check that DepthOf never returns more than kWholeDepth, and that FrozenIn ignores indices past the record count.